The description host used by the tests has a fixed way of deciding which calls fail, which calls throw and which objects it refuses to make. That rule sits inside the host itself, so any test that needs different answers has to go through it. The host should instead ask a pluggable source for its answers. By default every call succeeds, and the existing tests should keep expressing the same failures as they do now.

Today DescriptionHost owns a FailurePlan and hands it out through Failures(). The plan is a concrete class built on multimaps. It offers Fail, Throw and Refuse, and the host reads it back through ResultFor, Refuses and Throws. This ties one policy to the host. I want the host to depend on a small abstract interface, CallAnswers, with two methods. Answer(call, occurrence) returns a result or throws, and an exception from it leaves the host's call as it is. Refuses(objectKind, occurrence) decides whether an object gets made. The host keeps a non-owning pointer through AnswerWith, and a null pointer means every call succeeds. Occurrence counting stays in the host, per name, for its whole life, and ClearRecords keeps both the answers and the counts.

The old plan probably moves into a test-support FailurePlan, which every suite then has to include and attach. This test fixture declares `failures` before `host`. Members are destroyed in reverse order, so the host goes first and its pointer never dangles during TearDown. The test for a failing host call should still check that AddDataInPort raises AAX_ERROR_INVALID_ARGUMENT.